Double-clicking a name in the letter list of the navigate window does not always open the card that was clicked. If one surname/first-name pair is a prefix of another ("Lee, Ann" and "Lee, Anna"), the earlier card in the book wins. Two identical entries both open the same card. A name that itself contains ", " may open nothing at all. Every entry in the list should open its own card, under both the "all" filter and the single-letter filters, so that users can reach every card from the list.

Today, when a row of the letter list is double-clicked, `LB_NameDblClick` takes the displayed text and hands it to `FetchLetterListEntry`. That function turns each ", " back into the field separator and returns the first card line that begins with the result. The link between a row and its card is therefore rebuilt from text after the fact, and that text is lossy. The existing test `DoubleClickFetchesTheFirstCardThatBeginsWithTheEntry` even pins this down: both "Doe, Jo" rows fetch Joan, because her line happens to begin with "Doe", separator, "Jo".

This guess fails in three ways. A prefix match lets "Lee, Ann" land on "Lee, Anna" when Anna comes first in the book. Equal entries cannot be told apart, so the second one can never be reached. And because ", " inside a surname or first name also gets turned into the separator, an entry such as "Lee, Ann, X" or "Lee, Ann, Jr" rebuilds a prefix that no line starts with, and the fetch probably returns -1. No text-based rule can fix this, because the entry simply does not carry enough information.

So the row has to remember its card. `Fill` already walks `Form_Main->Cards` in order, so it knows each card's index when it adds the entry. I'll give `TListBox` a per-item integer, exposed as `AddObject` and `Objects`, in the spirit of the classic list-box objects. The integer lives in the stored span, so it travels with the item through sorting and through bulk updates between `BeginUpdate` and `EndUpdate`. Plain `Add` stores 0. The double-click then reads `Objects(index)` directly, and `FetchLetterListEntry` has no callers left, so it goes.

Edge cases to watch. The list is sorted, so equal entries must keep book order, which means the sort has to be stable for the k-th equal row to map to the k-th such card. The index must be counted for every line, including ones the letter filter skips or ones `LetterListEntry` rejects, so the counter advances before those `continue`s. `Objects` should throw `EStringListError` out of range, like `Items` does. I'd also like the span's length to stay a 32-bit field now that it shares room with the object, so I'll clip over-long items.

The test in this file replaces the old one. I'll build six cards: "Lee/Anna", "Lee/Ann", "Lee, Ann/X", "Lee/Ann, Jr", "Adams/Bo" and a second "Lee/Ann". Each card gets a distinct company so the loaded card can be identified. For both SBALL and SBL, the test walks every row. Before each fetch it puts another card on view (4 - row % 2), clicks the filter button, then double-clicks. From the book it works out the expected card for that row: the k-th card with that entry text. It then checks `SelectedCard`, `CurrentCard`, the company edit and the surname. It also checks that SBALL lists 6 rows and SBL lists 5, so the walk cannot stop early. This needs `<map>` for the entry-to-cards table.

Alongside this, the list-box unit tests should show objects following items under sorting, whether added one by one or in bulk. They should also cover `Add` giving 0 and an out-of-range `Objects` throwing.